The edit-script option reads its file with a plain stream. A named pipe makes the program wait forever, `/dev/zero` is read without end, and a folder gives no clear message. Error lines also echo the script's words unchanged, so a very long word floods the line and control bytes reach the terminal.

Scripts should be accepted only from ordinary files of a sensible size, with one plain sentence for anything else. Echoed words should be shortened and escaped. Scripts saved with a UTF-8 byte-order mark, or with `#` comments after an edit, should parse.

The host reads the script through a helper, readText. It opens an std::ifstream and copies the whole stream into a string, and it only reports strerror(errno) if the stream fails before EOF. It never asks what kind of file it opened or how big it is. A FIFO therefore blocks until a writer appears, and /dev/zero grows the string without bound. The parser has its own gaps. A comment counts only when it opens the line, and a byte-order mark in front of "# demo" turns that line into an unknown edit. Every message builds its quote by hand from the raw word: the unknown-edit text, "unexpected ... after", parseTargets, and parseNumber in the argument code. A 5000-byte word or an ESC sequence goes straight into stderr.

I will move reading into the edit-script module as readEditScript, so the host only calls it. The host then drops readText and the fstream, iterator and cstring includes it no longer needs. Opening goes through openRegularFile, the shared helper that already words "is a folder", "is a named pipe" and "is a device" refusals. That gives the same sentences other inputs use, and it refuses before any blocking read happens. I cap the size at kEditScriptMaxBytes, 1048576 bytes, which is far beyond any real script. I check it twice. First fstat's st_size refuses up front with the exact size in the message. Then I read into a buffer one byte larger than the limit, so a file that grew after the stat is still caught. The read loop has to retry on EINTR. I prefer this to bolting a type check onto the ifstream because the stream gives me no way to ask about the open descriptor.

For echoing, one helper in the argument code, quotedWord, serves every message, including parseNumber's. It keeps the first kQuotedWordMaxBytes (32) bytes and appends "..." when the word is longer. Any byte outside 0x20–0x7E becomes \xNN. One function keeps every quote consistent, and the parser's header comment can simply point to it.

The parser needs two small changes. It skips a leading EF BB BF, and it cuts each line at its first '#' wherever that appears, even with no space before it, as in "-6#dB". The line numbers in steps must not shift because of either change. The header comment describing the script format gets updated to match.

Edge cases include a file of exactly the limit, which must read fully, and one byte more, which must be refused. The escaping must cover DEL (0x7F) as well as the C0 controls. A lone high byte such as 0xC3 is escaped too, and that rule means UTF-8 words show as escapes. I accept that for an error line. A missing file should still give "Could not read the edit script PATH: No such file or directory."

Tests should pin down the following. The parse test feeds a BOM, inline comments and "undo # the split" and expects the same steps and line numbers. The refusal cases add a 5000-character word, ESC and 0xC3 bytes, DEL after a number, and a control byte in the id list. For every error they assert the expected fragment, a length under 200, and that every character is printable ASCII. This replaces the weaker no-newline check. A second test builds a scratch folder with a file at the limit, one over it, a directory, a FIFO made with mkfifo, plus /dev/zero and a missing path. It compares the exact sentences and checks that the first file reads to kEditScriptMaxBytes bytes. The test file probably needs new includes for mkfifo and std::all_of.